When a table file cannot be written because its folder is missing, the refusal passes on the bare system text "No such file or directory". A path segment that is really a file gives no clear message either. Both refusals should say plainly what is wrong with the folder, so users can fix the path.

Today the test for a missing folder expects the refusal to contain "none/b.csv: No such file or directory". That means the writer probably just forwards the operating system's error text when it tries to create the temporary file. That text does not say whether the folder is missing or whether something else is in the way. A path whose parent is an existing file, here target / "c.csv" with target being b.csv, probably fails with yet another terse system error. I want the file writer to check the parent folder itself before writing. It should say "there is no folder" when the folder is missing, and name the file that blocks the path with "is not a folder" when the parent is a file.

This check belongs in the writer, not in each caller, because that keeps every writer's refusal consistent. The test should pin both refusal texts as substrings. The existing cases stay as they are: a folder standing where the file should be, a writer that fails half-way, a writer that names the file it was handed, and a writer that fails otherwise. The last one is only reflowed.